Reading a window's text is written out by hand in about half a dozen places: the main dialog, the folder box, the progress dialog, the link label, another dialog, and two test files. The copies differ slightly. Some clamp a failed read to an empty string, one ignores the returned count, and they return different string types. Every new caller copies one of them again. I want a single shared way to read a control's text, used everywhere including the tests, so behaviour is the same in all places and the tests check text the same way the application reads it.

Right now the main dialog tests carry a private `Text(HWND)` helper. It sizes a `std::wstring` from `GetWindowTextLengthW` plus one and then resizes to whatever `GetWindowTextW` returns. The folder box tests hold an identical copy. Production code has its own variants. `MainDialog::ControlText` and the progress dialog's `WindowText` build a `std::u16string` and clamp a non-positive count to zero. Another dialog has a `std::wstring` `WindowText` that clamps with `std::max`. `LinkLabel::Attach` does the same into `text_`. `FolderBox::Text` fills a vector and never looks at the returned count, relying on the terminating null instead. There's no real bug here, just drift: the test helpers cast the returned int straight to `size_t` with no clamp, so each copy has to be checked on its own.

I'll add one helper, `WindowText`, in a header under controls, returning `std::wstring`. I'm choosing `std::wstring` over the project's `String` because most callers already want wide text. The test assertions compare against `L"..."` literals, the link label stores a wide string, and callers that need a `String` can wrap the result with `String::FromWide(...c_str())`. That wrap is what `ControlText`, `FolderBox::Text` and the pause handler in `ProgressDialog::OnPause` will do. Returning `String` would instead force the tests and the link label to convert back.

The helper should keep the careful form. It sizes from the length plus one for the terminator, reads, and resizes to the returned count clamped at zero, as the `std::max` copy already does. The length call is only an upper bound, so resizing to the real count trims any slack. The clamp keeps a negative count from turning into a huge size. One small difference to accept: callers that wrap through `c_str()` and `FromWide` will stop at an embedded null, while the old `u16string` copies kept the full buffer. The folder box already behaved that way, and edit boxes and titles don't normally hold nulls, so I'm fine with it. The `<algorithm>` include in the link label can probably go once its `std::max` is gone. Whether the new header needs it is for the helper itself to decide.

In this test file the change is mechanical. I drop the local `Text` and include the new header. Each call becomes `WindowText`: the output box checks in the build, copy and cancel tests, the progress window's `IDCANCEL` caption, and the progress title. The folder box tests get the same treatment.

The existing assertions are what pin the behaviour, so I keep them as they are. The output box must contain the escaped `<loc>` entries and leave out the noindex page. The copy test must read back more than 100000 characters, which exercises a large buffer. The progress window's cancel button must read `cancel`. After a cancelled run the title must be back to plain `working...` and the output must still hold `earlier text`. On the folder box side, drops and browsing must leave exactly the expected paths in the edit.

It would also be worth checking that an empty control comes back as an empty string and not one holding a stray null. The shared helper is meant to guarantee exactly that, and the old test copies never checked it.